Listing the accepted students of a variant reads and parses the variant's accepted-record file on every call, even when the file has not changed. This repeated parsing is wasteful when the list is requested often. The keys of a record-file section should be reused until the file changes, and reset when the database path changes.

Right now AcceptedStudents builds the accepted section for the variant and calls Keys on it. That reloads the whole profile file from disk each time, and then it maps each UNI ID through the student index. The student index already has a stamp-based cache via ReadStudentIndex: it compares the file's stamp, reuses the shared pointer under mutex_, and reloads only on change. I want the same treatment for section keys. I'll add a Database method that takes a relative file and a section name and hands back a shared const vector of keys. It is cached by file plus the upper-cased section name, since section names are probably matched without regard to case. Each entry stores the FileStamp it was read at. I would rather have a generic per-section cache in Database than special-case accepted lists in the variant code.

When StampOf gives no stamp, I skip the cache and read directly. LoadProfileSection then decides the result, and the header says a missing file should give no keys. If the load fails, the method returns false and leaves out unchanged. UsePath has to clear this cache as well as the index cache. AcceptedStudents then iterates over the dereferenced pointer. Tests should check three things: a repeated call reuses the same keys, rewriting the file refreshes them, and switching the path drops stale entries.